When I choose the destination folder for a folder backup device, the panel that opens forgets any places I added to its sidebar. It also does not behave like the open panel used elsewhere in the program, for example when restoring. I want this chooser to keep my sidebar places from one time to the next, the same way the program's other open panels do.

Right now onChoose builds a plain QFileDialog. It sets DontUseNativeDialog so that Qt draws it, with a comment saying every open panel of the program is drawn by Qt. It then restricts the panel to directories, opens it relative to the typed path when that path is a directory and the home folder otherwise, and writes the cleaned selection back into _folderField. Nothing saves or restores the sidebar, so places the user adds are gone the next time the panel opens. OQOpenPanel already exists for restore and handles this through its trackable outline view state, which is probably stored via OQUserDefaults. It is moving from restore into platform so other features can use it, and I should reuse it rather than add a second way of persisting the sidebar.

I build an OQOpenPanel with only a parent. Because of that I set the title and the starting directory separately. I drop the DontUseNativeDialog call, assuming OQOpenPanel already sets it; that still needs a check. The ShowDirsOnly, Directory and AcceptOpen settings stay the same, and so does the handler that fills _folderField. The #include also has to point to the new platform location. After wiring up the selection handler, I expand the trackable outline view. I connect QDialog::finished to saveTrackableOutlineViewState so that the state is saved on both accept and cancel, before WA_DeleteOnClose destroys the panel. A test should open the panel by its object name, chooseFolderPanel, add a sidebar place, close it, and then check that the place comes back when the panel is opened again.